Every path to a request's XML file in the storage layout (Inbox, Requests, Reports) rebuilds the "ID.xml" name inline. Other code probably needs that bare file name without a directory in front, and it has no single place to take it from. The name should be built once, so every user agrees on it.

Today InboxFile, RequestFile and ReportFile each concatenate the directory, the id, "." and kXmlExtension on their own. The result is correct, but the file-name rule lives in three copies. Code that wants only the leaf name, for example to match directory entries or name a file inside another tree, would have to write a fourth copy. I'll add a static member on StorageLayout that returns id + "." + kXmlExtension. It doesn't depend on the root, so it can be static and callable without a layout. The three accessors then become directory plus that name.

Behaviour shouldn't change at all. The paths must come out byte-for-byte the same, still ending in ".xml" under each directory. The header needs the declaration with a short comment. Callers that build "ID.xml" by hand elsewhere still need a look, and can switch to the new helper. A test should check that XmlFileName("abc") gives "abc.xml" and that InboxFile, RequestFile and ReportFile equal their directory plus that name.